When an instance is added to a series found through the recent-series cache, the add command still re-records that series' entry after the commit, although the entry was only read. Such a run should leave the entry as it was. The MiB file size should be computed the same way everywhere.

In AddDicomObjectToDatabaseCommand::execute, the afterCommit lambda calls RecentSeries::remember(object) whenever seriesToRemember is set or record.recentSeries is true. The record.recentSeries path goes through DicomObjectsDAO::insertIntoKnownSeries and returns afterCommit() when the row is inserted. So a run that was steered by the cached entry writes that entry back, even though it learned nothing new about the series. I want the condition to depend only on seriesToRemember. I would rather not add a special case inside the recentSeries branch. If some recentSeries run still sets seriesToRemember, it will still remember the series, and I need to check where that flag is set to be sure the behaviour is intended.

Separately, the bytes-to-MiB truncation (fileSize / 1048576 cast to int) appears both here and in SaveFileToStorageCommand. It moves into a fileSizeMb() helper on StoreDicomFileContextData, so the spaceNeeded and device-choice callers all use one definition. That definition truncates, so 1048575 bytes count as 0.

A test should check that a recentSeries insert leaves the RecentSeries entry unchanged, and that a normal run with seriesToRemember still records it. It should also pin the truncation at that boundary.